Filling the preset and curve lists is too slow when the library folders hold many files. Each file found in a scan is placed on its own: every file walks the list from the top to find its sorted spot, and the curve lists also check every row for a duplicate, so a library of thousands of files takes time that grows with the square of its size. The name comparison also copies strings on every call. Scanning should list all files in one pass, with the same ordering, duplicate handling and preset-section limits as today.

Today `scanLibraryFolders` calls `addLibraryItem` once for each file a folder yields. For category 0 that function starts just under `mItemLocalHeader` and walks down `mListWidgetPreset` until it meets a row of kind 2 or 3, or a kind 1 row with a non-empty path that the new name sorts before. For a curve category it first walks the whole list comparing each row's path to the cleaned path, so it can drop a duplicate. Then it walks again from the top comparing the file name against each row's text. Every file costs one or two full walks, so a scan costs quadratic time. On top of that, `orderedNames` takes `QString`s, so `libraryNameLess` turns either both base names or both suffixes into new strings on every comparison.

The core fix is to insert a whole batch at once. If I clean the paths and sort them with `libraryNameLess` first, each file's insertion point can never come before the previous file's. That point is the first row the file sorts before, and a later file sorts no earlier. So one cursor moving forward through the list serves the whole batch. I advance it past the inserted row after each insert. Because the test breaks only when the new path is strictly less than the row, equal names still land after existing equal rows, as they do now. I use `std::stable_sort` so equal inputs keep their folder order. The scan builds a list of absolute paths, still skipping Default.txt in category 0, and hands it over in one call. `addLibraryItem` becomes a one-element batch, so single adds share the same code. Binary search per file is the other option. It gets awkward with the preset list's separator and header rows, and it would still repeat work the sorted walk avoids.

For curve lists, the duplicate check becomes a `QSet` of the paths already listed, built in one walk. I add each inserted path to the set, so a path repeated within the batch is also listed only once. The preset branch keeps its current behaviour of no duplicate check. Its walk still stops at separator and device-header rows, so local presets never spill past their section. While I'm here I'll replace the bare 1, 2 and 3 with the `LibraryRows` names. I'll also set the id through `LibraryRows::kIdRole`, which other code reads rows by. I should still check that this role matches what `Qt::UserRole` held for any reader that uses the old role.

For the comparisons, I'll move the natural-order body into a `QStringView` function in the anonymous namespace. `orderedNames` and the suffix checks can then work on views with no copies, and the public `naturalLess` simply forwards to it. The ordering itself does not change.

Edge cases: an empty batch or a missing list returns early. The preset branch now looks up its list the same way instead of using `mListWidgetPreset` directly. If the local header is absent, the cursor starts at row 0 as before. `menuAvailable` was set to true even after a file was added. Now it reflects whether the list holds any rows. That also covers a batch whose files were all skipped as duplicates of an empty list, which cannot arise now, or a scan that found nothing. The header has to declare `addLibraryItems`. I pass the `QStringList` by value because I clean and sort it in place.

Tests should pin down several things. A folder of many files, with numbered names and names differing only in case or suffix, should list in the same natural order as single adds gave. A later single add should still land in its sorted place among rows already listed. A curve file already listed, or named twice in a batch, should appear once. Local presets should stay between the local header and the separator or device-header rows.